The host phonebook wraps every read and write of its file in a small file object that stores a path and a copy of the write hooks, but the phonebook also keeps its own copy of the hooks. A named phonebook has to build a throwaway file object just to do one update. Reading and updating a phonebook file should be plain operations that take the path they work on. The host phonebook should keep only its own path and hooks. Behaviour must stay exactly as it is.

Today HostPhonebook holds hooks_ and a PhonebookFile member, file_. The file object holds the path and its own copy of the hooks. The constructor copies the hooks into both. path() forwards to file_.path(). SetEntryProperties builds a temporary PhonebookFile whenever a named phonebook is given. DeleteEntry and ReadEntries go through file_. The object carries nothing between calls: Read and Update each resolve the link again, take the lock and finish. So it is only a path and hooks bundled together, and the bundle is already duplicated. Inside it, Update hands off to Replace, which works out the parent folder a second time through FolderOf.

I will make read and update free functions that take the path, and for updates also the change and the hooks. HostPhonebook then stores path_ and hooks_ and passes whichever path applies. For SetEntryProperties that is the UTF-8 form of the named phonebook when one is given and non-empty, otherwise path_. I am choosing this over keeping the class and dropping hooks_, because the named case would still need a temporary object. In the file code I will fold Replace into the update so the folder is computed once, with "." when there is no parent. FolderOf and the <utility> include can then go.

The header has to drop the PhonebookFile member. path() returns path_, and the PhonebookFile declarations move to the new functions; any other users of the class probably need a look. Tests should pin down four things. A named phonebook writes to its own file, while an empty or absent name writes to path_. The beforeReplace hook still fires on both routes. ReadEntries reads path_. path() returns the constructor's path.